The scores window builds its two framed lists, the CT scores and the terrorist scores, with two nearly identical blocks of code. The blocks differ only in name, caption, vertical position, list name and model, so any change to one frame's look must be copied by hand to the other. I want the window to look and behave exactly as it does now, with that duplication gone.

Today ScoresWindow's constructor builds Frame1 by hand. It creates a QGroupBox captioned with ScoresTable's ctCaption, names it, places it at 120,120 with size 8775×4200, then adds List1 over ctModel_, gives it the button-face colour and places it at 120,240 with size 8535×3840. It then repeats all of this for Frame2 at top 4380 with terroristCaption, List2 and terroristModel_. Elsewhere in this same cleanup a shared report base class is taking over the heading-plus-list layout, and test helpers are moving into a common header.

For this window I would rather use a local lambda than a new class or a member helper. The pattern only occurs here, twice, and a lambda capturing `this` keeps the geometry next to the constructor that uses it. The lambda takes the frame name, caption, top, list name and model, and it returns the frame so frame1_ and frame2_ are still assigned. The list pointers were never stored, so nothing is lost. The models now have to be created before the frames, which is harmless because LinesModel only takes its data pointer and the window. Object names, captions, placements and palette must stay the same. Any existing test that finds Frame1, Frame2, List1 and List2 by name and checks their captions and rows should keep passing unchanged, and that is what a test should pin down.